The replace and search console commands each carry their own copy of the same setup: start the program, open the project and definition, apply --document, run the work, print the results and report errors. The copies can drift apart. The commands should share one path and keep their current exit statuses.

RunReplace and RunSearch both build a ConsoleUserInterface, resolve the program folder, make a Workbench and call OpenProjectFiles, returning 2 on failure. They then assemble RecordedResults, a LogContext and a SearchContext, run DoReplace or DoSearch inside a try, print with PrintResults, and report an Error with ReportError before returning 1. Only the answers, the Do call and the final status expression differ. OpenProjectFiles and PrintResults exist only to serve this shared sequence.

I'll move the whole sequence into one shared runner in the cli helpers. It takes the answers, selection args, the FileSelection and a callback from SearchContext to a status code. This covers more than factoring out the try block alone. OpenProjectFiles goes away and its steps move into the runner. PrintResults becomes local to the file that defines the runner. The header drops the RecordedResults forward declaration and gains ConsoleAnswers, SearchContext and <functional>. Replace keeps returning 1 when cancelled or stopped, and search returns 1 when stopped. Tests should check three things: start-up failure gives 2, a thrown Error gives 1 after it is reported, and results still print after the work runs.